The slider board widget exposes its internal state (the tile panels, tile size, the no-animation flag and the busy flag) as public fields. Tests and test helpers read and could write them freely. That state should be read-only from outside, so that only the board itself can change it.

Today TSliderBoard declares FTiles, FTileSize, FNoAnimation and FBusy in its public section. BoardFault in this helper reads FTileSize directly to check the board's overall size and each tile's rectangle. The fuzzer, the widget tests and the paint-count helper read FBusy, FNoAnimation and FTiles the same way. Nothing stops a caller from assigning to FBusy or resizing FTiles and breaking the board's invariants. I want these fields moved into the private section, with const accessors TileSize(), NoAnimation() and Busy(), and with Tile(k) kept as the way to reach a panel.

Making the test code a friend would also work, but it keeps the coupling, so I prefer accessors. In this file only the four FTileSize reads need to become TileSize(). Every other outside reader needs the same change. Loops over FTiles.size() should use CellCount() and Tile(k) instead, and the geometry test should check Tile(0) for null and each Tile(k)->Tag() rather than FTiles directly. Whether FCells, FBlank and FMoves stay public probably needs a separate look.